The door-swing arc collection code keeps its own private integer for the cell-header element type. Several other files do the same. They should use the element-type definitions the hsa core already provides. That way every file recognises nested cells from the same definition and a copy cannot drift.

CollectArcs walks an element chain. When an element is a cell header it recurses into the components. It counts ellipses and gathers arcs. Today it spots a cell header by comparing against a local constant kCellType set to 2. The same magic number is defined again under different names in other files (kCellHeader, CELL_HEADER, kTypeCell), and shared cells likewise as 35. The hsa headers already name these types HSA_CELL_HEADER_ELM and HSA_SHARED_CELL_ELM. So I'll include hsa/core/elementtypes.h, drop kCellType, and compare against HSA_CELL_HEADER_ELM.

kArcType and kEllipseType stay local for now. In this file the sweep covers only the cell types. The behaviour should not change, provided HSA_CELL_HEADER_ELM equals 2, which I should confirm in the header. A test should check that arcs inside a nested cell header are still collected, and that ellipses inside one are still counted.